The status line shows engine texts exactly as they arrive. Their carriage returns and closing NUL therefore appear as empty boxes, or they run lines together. I want the status line to stay readable. Each line break should show as a visible mark and any other control character as a blank. Every other character should still appear, in order.

Right now MDIForm1::setStatusText passes the incoming string straight to Label1->setText. Texts from the AGW engine, such as a bulletin, come in as raw Latin-1 bytes with embedded CRs and a trailing NUL, and the label draws those control characters badly. Trimming the NUL alone or collapsing CRs would drop information. I'd rather map character by character. A CR becomes U+21B5, so the break in the original stays visible. Anything below 0x20 and DEL (0x7F) becomes a space. The length and order of everything else are kept. Doing this inside setStatusText means every caller gets the same treatment, and the callers that build status text don't need to change.

The existing test in MainWindowListsTest expects the status line to equal the raw bulletin bytes, so it has to be updated. It should build the expected string from the same bytes with CR replaced by the arrow and NUL replaced by a space, and keep checking that the accented text still appears.